Writing a DXF file costs far more than it should on large scenes. The writer saves and renames the names of every object before it writes anything, and it walks the whole node tree for layers and blocks, even when nothing it does can change the file. This happens for a scene with no mesh, and for one whose names are all plain ASCII. Only node names, through mesh layers and blocks and through the code page, and material names can reach the output. The work spent on anything else should go, and the caller's names must still come back unchanged afterwards.

Right now `KDuzWriterDxf::Write` always builds a `KDuzSavedNames` from the manager and calls `PreprocessScene`, so every write saves and renames the scene no matter what is in it. Then it walks every node below the root to collect names beyond ASCII for `DxfCodePage::ForNames`. It runs `PlanReferences` and `PlanLayerNames` on the root. Inside the layer table it visits every node again with `WriteLayers`. On a big scene each of these steps costs time and memory in proportion to the object count, even when the result cannot differ from writing the names as they stand.

Node names reach the file in two ways: through the layers and blocks of meshes, and through the code page. If there is no mesh, layers and blocks carry no names. If every name is ASCII, the code page collection finds nothing, and renaming with UTF-8 names keeps ASCII names ASCII. So I need two facts up front: whether any mesh sits below the root, for which I can probably reuse `KDuzWriteMeshes::AnyMeshBelow`, and whether any node name goes beyond ASCII. For the second I'll add a small walk that returns at the first such name. It has to skip null children and null names the way the existing name collection does. I'll pull the byte test out as `IsAscii` so the code page loop uses it too, in place of the `std::all_of` over a `string_view`. Masking with `0x80` is correct whether `char` is signed or not.

I'll save and rename only when either fact holds. The saved names become an optional that is emplaced only in that case, so nothing is copied otherwise. I'm also narrowing the renaming itself. Instead of `PreprocessScene`, which probably renames every renamed class, I'll call `KDuzSceneRenamer::RenameFor` for `kRenameModeDxf` with UTF-8 names, limited to nodes and materials. That needs the new objects parameter on `RenameFor`. The predicate beside it in the renamer also keeps textures with nodes and materials. I still need to check whether `PreprocessScene` has other callers before deciding its fate. I considered keeping the full preprocessing and only trimming the walks. That would leave the most expensive step, renaming every object, in place for exactly the scenes that need it least.

Gating later steps on the same facts has to stay consistent. The code page collection runs only when names beyond ASCII exist. `beyondAscii` is computed before renaming, but that is sound: if it is false, renaming can't introduce non-ASCII names. If it is true and renaming leaves only ASCII, the vector ends up empty, just as if the walk had not run. The header still states a code page for plain ASCII because `ForNames` still runs on an empty vector. Planning references and layer names, and the `WriteLayers` pass, run only when a mesh exists. The layer `total` must then agree with writing no entries, which I should confirm. A null root keeps both facts false.

Beyond the writer, the renamer needs the `EObjects` argument and its filter. The helpers added there for distinct names and kept names probably let it skip work when names are already fine. I need the `<optional>` and `<vector>` includes here, and `KDuzSavedNames` must work as an emplaced optional.

Tests should cover four cases. A mesh-free, all-ASCII scene should write the same file as before and leave the caller's names untouched. A scene with meshes should write the same layers, blocks and names as before, and restore its names afterwards. A mesh-free scene with a non-ASCII node name should get the right code page in the header and have its names restored. Objects other than nodes, materials and textures should keep their names through a write that renames.